If a user clears a divisor they had already entered, the program still remembers the old value. The calculation then ranks by a divisor that is no longer on screen, and saving writes it back into the project. An emptied divisor field should mean no divisor.

Today TFrmAXP::EditDiairExit returns at once when EditDiair's text is empty. Whatever ProjectHeader.Divisor held before survives. So a user who typed 1000, then selected the field and deleted it, still has 1000 in the header. The calculation runs with it instead of asking for a divisor, and the save probably keeps it. The early return was likely meant to stop an empty field being parsed by StrToNum. But returning also skips the reset. The simplest fix keeps that branch and sets Divisor to 0 before leaving. Zero is the value the "no divisor" prompt presumably checks, and it avoids formatting an empty field into a number.

The test enters 1000 and a row with an amount, then empties the field with Home, Shift+End and Delete and moves focus to the grid. It checks that the field is empty and that Divisor is 0. Then it checks that pressing docalc brings up "Δεν έχει εισαχθεί Διαιρέτης" and leaves doprint disabled. It clears ProjectModified at the end so teardown is not blocked.